SyncToWeb and SyncFromWeb both start with the same preparation. Each reports a "Loading local cache..." status, reads the local folder listing, aborts with the listing's error if that read fails, then loads the remote index and reports "Processing ...". Because this sequence is written out twice, any fix to the startup steps or their messages has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared preparation step that both directions use, with the statuses and abort behaviour they have now.

Today both sync methods read the local folder with ListLocalFolder(FLocal). If the listing is not Ok, they set Report.Aborted and copy Local.Error into Report.Error before returning. Otherwise they call LoadRemote, which fills the remote index and the report and returns false on failure. Then they post "Processing ..." and go on to diff with MissingOn in their own direction. The prologue is identical in both, and nothing in it depends on the direction. The duplication is the only problem; the behaviour itself is fine.

I will add a private helper next to LoadRemote that takes the local listing, the remote index and the report by reference. It runs the same steps in the same order with the same status texts, and returns false when either side cannot be read, leaving the report to say why. This follows the out-parameter-plus-bool style LoadRemote already uses, so the callers keep their early return of Report. Returning a struct that holds both sides would be tidier, but it departs from that pattern for little gain. One cost is that Local can no longer be const in the callers, because it is now default-constructed and then filled. That is acceptable since they only read from it afterwards. The helper's declaration goes in the header next to LoadRemote, with a short comment on what false means.

Edge cases stay the same. When the local read fails, the remote is never loaded and neither "Loading remote status ..." nor "Processing ..." is posted. When the remote load fails, "Processing ..." is not posted. Tests should pin this down for both directions: the exact order of status messages, Aborted and Error set from a failed local read with no remote activity, and the report from a failed remote load passed through unchanged.